The window's store should leave write-ahead-log checkpoints to the background store thread even when that thread is created after the store has opened. Today the store keeps checkpointing on commit and waiting for the disk. When the thread decides there is nothing to share, the store should checkpoint again, or its log keeps growing.

Today the StoreThread constructor sets the store's plain `checkpoints` field to false. That field is only read at open, in useWriteAheadLog, which calls sqlite3_wal_autocheckpoint(m_db, 0) when it is off. So if the window's store is already open, the switch does nothing. The store keeps checkpointing at the end of its own commits, and the thread does the same work again. The other gap is in separate(). When the store is not open or is ":memory:", the comment says the window's store does its own checkpoints again, but nothing turns them back on. A later open would still read false and disable them, leaving the log with nothing copying it back into the file.

I am replacing the field with a setter, setCheckpoints. It records the choice in a private m_checkpoints, which the open still reads. If the connection is already open, it also applies the choice right away, with an autocheckpoint of 1000 for on and 0 for off. StoreThread calls it off in the constructor and on in the early return of separate(). purgeAtOpen stays a field that is read at open, so I reword the header comment to match: checkpoints are always left to the thread, and the expiry only when the store has not opened yet.

Tests should pin down three things. A thread constructed after the store opens stops the store's own checkpoints. separate() on an unopened or in-memory store returns false and checkpoints are back on. A store that is unopened when that happens opens with checkpoints enabled.